Start-up never shows the first-run setup wizard; the spot before the main window is only a placeholder comment. New users should get the wizard once, modally, before the window appears, and start-up should carry on whatever they answer.

Right now main loads the translator and then goes straight to constructing the player window. The first-run step exists only as a comment saying it waits until the dialogs exist. The player is now gaining its Options and about dialogs, so the wizard can be wired in here. I call FirstRun::runWizardIfDue with the settings object before the player is constructed. Running it first, and modally, probably means anything the wizard writes is already in the settings when the player reads them. Start-up ignores the wizard's result, so cancelling it must not block the window. I still need to confirm that the "due" check is true only on a real first run, so the wizard does not reappear.

main also connects a lambda to messageReceived that logs "parameters from a second start:". The single-instance tests now expect "message from a second start:" instead. That log line probably belongs next to where the message is received, so I drop the lambda and keep only the processParams connection. I still need to check where the new text is actually emitted. The tests should pin down three things: the new log text, that exactly one line appears per real message, and that nothing is logged for an empty message.